The walk over a document's events builds the first top-level data tree eagerly, node by node, on every parse and every index build, even when nobody asks for the data tree. The walk already records each node by preorder number, so this is duplicated work and memory. Very deep documents, tens of thousands of nested elements, also need to index correctly and give a correct data tree without running out of stack. I want the data tree produced only on request, from what the walk already keeps, with the same numbered labels and the same failure behaviour as today.

Today the Walker carries tree-building state through the whole walk. Each Frame has a firstKid offset and a buildTree flag. claimTree decides whether a node belongs to the first top-level tree, and a kids_ vector collects finished children. addTree either hangs a finished subtree under its parent or stores it in out_.firstTree. Attribute handling builds its own small child vectors beside the index records. All of this runs on every walk, but the data tree is only read later, through a Lazy, if someone asks for it.

The walk already records everything the tree needs. The mapping holds the node of each preorder number, and recordName gets each element's last number. What is missing is a way to find a node's last number from its preorder number. So I will keep a lastByPre vector. It is seeded with a 0 so that index p means number p. A small number() helper pushes p as a provisional last value, and a recorded(p, last) call fills in the real one. recordText stores last equal to p, and recordName stores the subtree end. When p is 1 I set firstTreeDone, which replaces the optional firstTree. For a text as the first top-level node, that happens immediately. For an element, it happens when its end tag arrives.

The tree can then be built after the walk by a free dataTreeOf over the outcome. Nesting comes entirely from preorder numbers, so I can scan numbers from 1 up to lastByPre[1] with an explicit stack of open elements. Before handling number p, I close every open element whose last number is below p. An element node, which includes an "@name" attribute node, is opened. A text node, including a text beginning with "@", becomes a leaf. Closing moves the children gathered since the element opened into one vector, as the end handler does today. The numbered helper moves out of the Walker to namespace scope so both places can use it. The old lazy wrapper was also called dataTreeOf, so I am renaming it lazyDataTree and updating parseText and buildIndexes to call it. I prefer this to keeping the incremental build and just trimming it, because a loop over numbers has no depth-dependent recursion of its own, and a walk whose tree is never read pays only for one integer per node.

Failure needs care. The old failure path moved firstTree into a fresh outcome. Now the failed outcome has to keep the mapping and lastByPre, but only when firstTreeDone is set, because otherwise the lazy getter rethrows and never needs them. I am replacing the outcome() accessor with a failed(failure) method that does this, and walkEvents now keeps the exception in a local. The mapping of a cut-short walk probably needs reindexRecorded so that firstByPre is usable, so I will call it there. I still need to check what that call does on partial data. The scan only visits numbers inside node 1's subtree, and all of those are recorded once node 1 is, so no provisional last value is ever read.

Edge cases: a document whose first node is top-level text gives a one-leaf tree. A failure after the first tree closed still returns that tree. No events still gives the placeholder. The same FatalError applies when a stray end tag comes first. Copying or destroying the resulting deep tree could still recurse, depending on how xml::Tree holds its children, so I should check that.

A test should build a document with 50000 nested item elements, each carrying an attribute, around a single text. It should check the item count, the deepest level, the outer last number of 3·depth+2, and the text's level. It should then walk the data tree iteratively down last children: expect depth+1 levels, ending at "x^" followed by 3·depth+2. A second check, on the XMark-style Italian and English documents, should confirm that the roots are labelled "site^1" and "sito^1" with equal child counts.